Opening the About box from the wizard's system menu on the Qt build gives a box the user may not be able to dismiss: once it runs modally over the wizard, its OK button, Return and Escape may all fail to end it. The About box should behave as it does on Windows. It runs modally, and the wizard takes no input while it is up. A click on OK, Return or Escape each closes it. Afterwards the wizard is enabled again. A regression test should cover this, and it must fail rather than hang if the box cannot be closed.

The existing About-box test only creates the box, reads its title and version label, and destroys it. It never runs the box the way a user meets it. So nothing checks what happens when `IDM_ABOUTBOX` arrives through `WM_SYSCOMMAND` and the box runs modally over the wizard. In that path the modal run disables the owner, which is the wizard. On the Qt side, a dialog window has been constructed with its owner as its Qt parent. Qt passes a disabled state down to child widgets, and that includes owned top-level dialogs. The likely result is that the About box, and with it its OK button, goes disabled along with the wizard it runs over. Clicks and keys then reach nothing, and the box cannot be closed.

The fix belongs in the Qt dialog window, not in the wizard. The window should keep the owner as a plain reference instead of as its Qt parent. Syncing a disabled state should then leave owned dialogs alone. A disabled owner is exactly the one a modal dialog is running over, so its owned dialogs should stay usable. I prefer this to re-enabling the box after the owner is disabled, which would be a race against every sync. A sibling Qt test covers the related case of a message box the disabled owner itself asks. The wizard's warning behind the inputs page is one such box, and it must still take the click.

For this file I want a test that drives the real path. `SendMessage(WM_SYSCOMMAND, IDM_ABOUTBOX)` only returns once the box has ended. So the action has to come from a polling `QTimer` while the modal loop runs. The timer waits until `QApplication::activeModalWidget()` is a visible window titled "About Quorvel Dravena Configuration". At that moment it records whether the wizard is enabled and whether the box and its OK button are enabled. Then it acts. The OK button is found by its text, since the box's buttons are plain `QPushButton`s.

Three cases run one after another on the same wizard: a mouse click on OK's centre, Return, and Escape. Running them in sequence also checks that each run leaves the wizard enabled again, both through `IsWindowEnabled` and through the host's Qt window. The case would otherwise hang if the box cannot be ended. To prevent that, a single-shot timer closes the box through its close box after 5000 ms, if it is still visible. It sets a flag, so the case fails with a message naming the key or click that did not work. A `QPointer` guards against the box having already been destroyed.

The expectations pin down several things. The box was actually reached and acted on. The box and its OK button were enabled while it ran. The wizard was disabled during the run, which keeps the modality intact. The watchdog never had to step in. The wizard is enabled once the run ends. The test needs `QPointer`, `QPushButton`, `QTest`, `QTimer` and `<functional>` for the table of case actions.